The narrow-window side-bar drawer mishandles keyboard focus. When it opens from the keyboard, the focus goes to the scrim, which draws no focus mark. When it closes by the back key or a click beside it, the focus stays on a hidden entry and then is nowhere. Keyboard and screen-reader users lose their place. When it opens, the first entry should take the focus. When it closes, the focus should go back to the menu button that opened it.

Today the SideBarDrawer constructor calls setFocus() on itself, so the scrim widget holds the focus and shows nothing. When the drawer hides, the focused entry is inside a hidden widget. Qt then asks focusNextPrevChild to move the focus on. My override only cycles among the drawer's own controls, which are all hidden at that point, so the focus ends up nowhere. The fix is to remember the opener. Before raising the drawer, I store QApplication::focusWidget() in a QPointer member, m_opener, so a deleted button reads as null rather than dangling. I then try focusNextPrevChild(true) to land on the first entry, and fall back to setFocus() if that fails.

In focusNextPrevChild, when the drawer is not visible, I give the focus to m_opener if it still exists, is visible and is enabled. Otherwise I defer to QWidget's default so the focus moves on in the page. The header needs the QPointer include and a class comment update. A test should open the drawer by keyboard and check that the first entry has the focus. After closing by the back key and by a click beside the drawer, it should check that the menu button has the focus again.